Holding F1, F3 or F5 keeps attaching one more instance of the pan sweep, echo or flanger to the playing module on every key repeat, with no upper bound. Each instance costs the mixer a pass over every block, so a few seconds of a held key leave more work per block than the block lasts, and playback breaks up. Installs should stop at a small fixed number of instances of one effect per channel (eight). Past that, a key press should do nothing at all. A remove should make room for one more, and a newly loaded track should start from zero.

Today each install command resets its effect's shared state (the pan phase, the echo position and history, the flanger position and history). It then asks the engine for one more instance through channel_set_dsp and keeps the engine's answer in the slot. A remove detaches whatever handle the slot holds and stores the 0/1 answer there. Nothing counts instances, and a key repeat runs some 30 times a second. Load therefore grows without limit. Every instance rewrites the block and advances the shared position.

I'll keep the count on the UI side, one record per effect holding the channel it counts for and how many instances are on it. Capping in the mixer is the other option, but that would make the engine second-guess its callers. Making install replace the old instance is another, but it would break the stacking behaviour the existing SlotsKeepTheEnginesAnswers test relies on, where an older instance survives. The count rises only when the engine's attach answer is nonzero, since 0 is a refusal and nothing attached. It falls only when a removal answers 1, on the same channel, and never below zero. When the channel handle differs from the one recorded, the count restarts at zero. The comment notes that handles are never reused, and a stopped old channel costs nothing, so tracking only the current channel is enough.

The full check has to come before anything else in install. If it reset the phase or cleared the history and then declined to attach, the instances already running would jump audibly, and the slot would change. "Does nothing at all" should mean the whole EffectState is byte-identical afterwards. effects_reset_state must also clear the counts, or tests and benchmarks would inherit a stack from a previous run. The header comments need to state the new contract. The benchmark gains a held-keys mode that installs each effect a hundred times before timing blocks, to check that a fully stacked channel stays under a quarter of the block period.

The test needs to count running instances without asking the engine. Every instance advances the shared state per frame, so rendering 10 frames and dividing the distance moved by 10 gives the count. For the pan sweep that distance is the phase change over phase_step. For echo and flanger it is the position difference modulo 1200 and 350.

For each effect, the test installs up to the limit and snapshots the state. One more install must leave it unchanged by memcmp, which needs <cstring>. Twenty further presses must still leave exactly the limit running. One remove must drop it by one. Two installs must bring it back to the limit, and only the first of the two should count. Finally, an install on a second loaded channel must really attach, since removing the slot's handle there answers 1, so the count is per channel.